When the origin withholds the anchor page's object for a while, the storage plan drops that page as anchor_unavailable and never tries it again in the same plan. Later, when capacity allows it back, hysteresis treats it as growth and makes it wait. A staged plan whose first stage is on glass can also lose its real anchor when it shrinks. A withheld anchor should stay a target and wait for the second stage behind a new anchor. Taking back a page dropped only for that reason should not count as growth. A shrinking staged plan should keep the page on glass.

Today, StoragePlan::withAnchorUnavailable has one behaviour. The failed anchor is removed from the targets and stage one and added to the exclusions as anchor_unavailable. The next content page becomes the anchor, and stage one is taken over by it if needed. That is the right answer when the object is really gone. When the origin only withholds it for a while, the page is lost for no good reason. The integration test shows this: A's object gets two 404s, then would be served, but the plan never asks for it again.

I want the caller to say whether the object was withheld. In that case the old anchor stays among the targets, stage one moves to the new anchor, and the old anchor waits for the second stage. The table cases pin the exact shape. With A, B and D as targets and A and B in stage one, the result keeps all three targets and has only B in stage one. The C capacity exclusion stays and there is no new exclusion. Evict is empty, the reason is anchor_unavailable, and both stage counts are kept. If stage one held only A, the result is the same. A direct plan turns into a staged one with stage one set to B. When A is the last remaining target, nothing else can carry stage one, so the result is the same blocked none_fit plan as in the plain case. Every existing row passes false, so the old behaviour is pinned too.

Two knock-on effects appear in planning. The first is in anchorOf. It picks the first content page of the previous targets when the previous anchor is on glass. For a staged plan that is now wrong, because A stays ahead of B in the target list while B is the page on glass. For a staged plan with a non-empty stage one I look in stage one instead. The hysteresis row pins this. A staged plan on glass with B in stage one shrinks to 25 MiB, and B must be the page kept, not A.

The second is in hysteresis. A page excluded as anchor_unavailable that the new computation wants back is not new growth; it was left out only because its object did not come. The previous plan's exclusions get read into the parsed previous plan. The reading is lenient, because they only soften the rule, so a malformed entry is ignored rather than refused. Those pages are taken out of both sides of the before/after comparison. If nothing else changed, the result still must not collapse to a plain "hold", because the taken-back page has to come in. When the plan falls back to holdPrevious, the taken-back pages join the held set. The new hysteresis row checks this. A previous plan at 100 MiB has C excluded as anchor_unavailable and a growth timestamp. The result is "compute" over all pages with the status "fits", no evictions, and the growth timestamp unchanged.

I considered simply not excluding the anchor and retrying it in place. That would block the page on glass behind an object that may not come. Moving the anchor to stage two lets B show at once while A lands later.

The invariant generator should also check the withheld variant. When both plans have anchors, the old anchor must stay a target and must not be in stage one, and the new anchor must be in stage one. The integration test changes with this. It now expects two pages in stage two, four admitted pages and three attempts for f's object.